The address-code triggers on the obec_524100 dictionary tables only work when the caller's search_path includes the dictionary's schemas. A client that inserts into or updates obec_524100.adresy with a plain public search_path should succeed just as well. Today it does not.

The addressCodes test runs with search_path set to obec_524100, linktokodrix. That setting hides a dependency. The trigger functions behind adresy probably reference sequences, helper functions or tables by unqualified names and resolve them through the session path. A caller whose path is just public then gets a lookup failure instead of a generated code. The fix belongs in the trigger definitions in the schema scripts. Either I schema-qualify every reference, or I pin a search_path on each function with a SET clause. Pinning is less error-prone for whole bodies, but I still need to check every function the triggers call, including any in linktokodrix.

For the test I add a block at the end of addressCodes. Within one exec it switches to SET LOCAL search_path TO public, inserts a fully qualified adresy row with cisdomu 30, and updates that row to 31. It then restores the usual path so later statements in the transaction behave as before. The check is that the returned DbError is not valid, and its serverText is printed on failure. Covering both insert and update catches both trigger paths.